The calculator has no paper tape. Users can't look back over the lines of a calculation or reuse an earlier result. Screen-reader users especially need a way to follow the tape by ear while they work. A small picture button on the main window should open the tape. Like the other picture buttons, it needs a tooltip that a screen reader reads out.

In this file, kHints pairs each control's object name with its key in the Main_Tips section, and FormCreate sets the tooltips from it. kPictures lists the picture controls, which screen readers know only by their hint. The new Bt_Tape tool button is an icon with no caption, so it needs an entry in both tables. Otherwise it has no tooltip, and a screen reader has nothing useful to announce. I use "Bt_Tape" both as the object name and as the hint key, the same way Bt_Copy and Bt_Close do.

Existing user language files won't have a Main_Tips/Bt_Tape entry. FormCreate therefore needs to fall back to the built-in text for any hint the file doesn't define. I'll check that a built-in text exists under that key. Where Bt_Tape sits in the kPictures order doesn't matter, because the loop just treats every picture the same way. A test should confirm that every name in both tables resolves through findChild. It should also confirm that Bt_Tape gets a non-empty tooltip even when loaded with an older language file.